A note's instrument and priority are looked up from the track's live state when the voice starts, not from the state in effect when the note was played. If the track changes voice or priority before its queued note events are processed, or the track index is out of range, the note sounds wrong or is silently dropped. Notes should keep the voice and priority they had when issued.

Right now start_voice finds the MusicPlayer, bounds-checks event.track against player.tracks.size(), returns empty if it is out of range, and reads voice and priority from that TrackState. Events are queued in play_note and handled later, so a voice change or priority change that comes after a note in the same tick, before the event is handled, is wrongly applied to the earlier note. The cleaner fix is to record the track's voice and priority in the TrackEvent when play_note pushes it, which the other side of the change does. Then start_voice reads event.voice and event.priority and no longer needs the track lookup or the bounds check at all. I keep player.voice_group and player.priority read live from the player, since those are not per-note.

TrackEvent needs the two new fields added, with types that match TrackState's voice and priority. A test should play a note, change the voice (and priority) right after it in the same tick, and check that the started channel uses the original instrument and the combined priority, capped at 255.